If a skinned form is deleted while it is running its modal loop, the code that called ExecModal must still return cleanly. It must not touch the freed form or hang. The wanted outcome is for destroying a modal form to end the wait. This matters because forms can be torn down from timers or other events while a caller is still blocked on them.

Today, TSkinnedForm::ExecModal runs a local loop until the form is closed. Deleting the form from inside that loop probably leaves the loop waiting forever, or has ExecModal read member state after the object is gone when it tries to clear its modal flag. I need to check how the loop and InModalLoop are built. The fix probably needs two things. The destructor has to quit any active modal loop. ExecModal has to guard itself, for example with a QPointer to this or an alive flag, so that after the loop returns it does not touch members of a deleted form. Simply closing the form in the destructor is not enough, because the code that runs after the loop would still touch freed memory.

The test creates a form on the heap and gives it a geometry. A singleShot fires after 50 ms, records InModalLoop(), and deletes the form. It then checks that ExecModal returned, that the form really was in its modal loop when deleted, and that a QPointer to the form is now null. This pins down both parts: the wait ends, and it ends through destruction, not through some other path.